Keeping the window responsive during long work is handled differently in each place. Plotting lets the event loop run before every 50th row, saving does so every 64th, and drawing mark lines does so before every line. None of this is tied to time, so the window can feel sluggish on slow rows or lose time on fast ones. The caller should decide how often the event loop runs, from a single per-item signal. Separately, the stats window should be able to get its High/Low magnitude lines for the current view without doing a full plot.

Today `Plotter` takes a `yield` callback and calls it only when `(drawn + 1) % kRowsPerYield == 0`, with `kRowsPerYield` set to 50. `PlotMarkLines` calls the same callback before every line it draws. The save path has its own counter inside the lambda it passes to `StarFileText`, with a separate `kRowsPerYield` of 64. So there are two unrelated constants and one place with no throttling at all. Each place guesses on its own how much work fits between event-loop turns. A fixed row count can't suit both a slow canvas and a fast one.

My fix is to turn the callback into a plain per-item signal: `tick`, called once per row and once per mark line, with no counting inside the plotter. The caller then paces its event-loop turns itself. The updated header comment names `EventPacer` for this, and I still need to check how it is wired into the callers. I could have kept the modulus and shared one constant, but that would still tie pacing to row counts and leave each loop deciding. Moving the decision to one place on the caller side is cleaner. On the save side the lambda becomes just `display.yield()`, which means that pacing now depends on what `display.yield` does. That needs a look so that saving a large file doesn't turn into one event-loop turn per row.

The renaming follows from this. `yield` becomes `tick` in `Plotter` and `PlotMarkLines`, both in the definitions and in the header, and the `Plotter` header comment changes from "before every 50th row" to "once per row and once per mark line". The existing null check stays, as `if (tick) tick();`, so callers that pass an empty function keep working. In `PlotMarkLines` the call still comes before each `picView.Line`, after the pass that reads every text, so a bad entry still throws before anything is drawn or ticked.

For the stats window I want a public function that takes the view and the table and returns the "High Mag." and "Low Mag." lines. It returns an empty vector when `ExtremesInWindow` finds no row in `WinJDLeft`..`WinJDRight`, and lets table errors propagate. The existing internal helper that formats a `WindowExtremes` has the name I want, so I rename it to `ExtremesLines` and give the public name to the new function. Inside `Plotter` I keep the direct call to `ExtremesInWindow` rather than routing through the new function. The plotter needs the optional itself to decide on the early `zeroPoints()` return, and that way the table walk isn't repeated.

There is also a bit of tidying. The local `TrimBlanks` and the `kRowsPerYield` constant are going away, and I am including `data/TextFields.h`. That header probably provides the shared trimming helper for any remaining use here, but I need to confirm that before removing the local copy, so the build doesn't break.

Tests should check that the number of tick calls equals the rows drawn plus the mark lines drawn. That includes a window with fewer than 50 rows, which used to get no yield at all. They should also check that an empty tick is accepted. For mark lines, a bad MarkList text should give no tick and no line. For the new stats function, an empty window should give no lines, and a window with rows should give the two formatted lines matching what `Plotter` puts in `statsLines`. The save test should check that the display is yielded through the pacing path and that the file content stays unchanged.